When the 2-D simulation fails to initialise because of a device error, the user only gets a bare "Failed to initialize simulation" exception. The CUDA error text goes to the log alone. The exception should itself say which stage failed, with the runtime's error text and error name, so failures can be diagnosed from the message alone.

Right now the 2-D initialisation path runs the kernel, synchronises, and calls `_checkInitialization()` with no argument. It then clears `sequenceError_` and runs `exchange()`. If `sequenceError_` is set afterwards, it logs only `cudaGetErrorString` and throws the generic "Failed to initialize simulation". The thrown text drops both the error and where it happened. The controller's `_checkInitialization` now takes a stage name, so I pass "the 2-D initialisation kernel" here, matching the 1-D and full-layout callers.

For the exchange failure, the error may be recorded in `command_buffer->device_error` with its own stage. I use that stage when `recorded()` is true and fall back to "the 2-D streaming passes" otherwise. I build the message once with fmt::format, log it, and throw the same string, so the log and the exception agree. The message gives the stage, then `cudaGetErrorString` and, in parentheses, `cudaGetErrorName`. Copying the error into a local first keeps the formatting readable. A test should check that the exception begins with "Failed to initialize simulation: a device error in" and carries the stage and the error name.